Statements run directly through the SQLite API report errors with raw English text, never the user-facing wording for storage faults such as a full disk. They can also keep running after SQLite has silently rolled back an open batch. They should behave the same as queries run through the Qt driver.

Today the DbError constructor that takes a QSqlError is the only place that puts storageFaultText's wording into an error's text. It falls back to the driver's text when no friendly wording exists. The raw-statement path has only SQLite's errmsg and errcode, so it builds a plain DbError from the message and loses both the code and the friendly wording. I'll pull the mapping out into a static factory, fromSqlite(text, code), and make the QSqlError constructor delegate to it. That keeps a single rule instead of two copies. The caller has to mask the extended code down to the primary code with & 0xFF before passing it in.

The lost-transaction check, transactionLostOn, is also private to this file. I'll expose it as ensureNotLost(handle), which throws TransactionLost. The statement wrapper can then call it before stepping in autocommit mode and again after a failed step, matching what Sql::exec does.

Tests should cover three things. A full-disk prepare or step should yield the friendly text and isStorageFault() true. An unknown code should keep the original text. After a rolled-back batch, step() should throw TransactionLost.